When the app language changes at runtime, the library's text in the list column and the empty detail view only partly follows. Some labels keep the old language until restart. Every visible text and accessible name should switch immediately, and the search, choices and list position should stay as they are.

Today EmptyDetailBrandView builds its prompt label in the constructor from a static promptText(). Later, retranslate() looks the label up again with findChild by its object name "emptyDetailText". That works, but it is fragile: it depends on the object name staying unique among the children, and if nothing matches it quietly does nothing. The neighbouring widgets have a real gap. LibraryListColumn bakes the heading, the search and sort labels, the picker item titles and its accessible names in at build time. MissingTextHint does the same with its heading and paragraph. None of them can update later.

I'll use one pattern everywhere. Each widget keeps member pointers to its translatable labels, builds them with empty text, and calls retranslate() at the end of the constructor. That way the first run and every language change go through the same path. For the brand view, this means an m_prompt member (forward-declaring QLabel in the header) replaces both promptText() and the findChild lookup. The object name stays, so tests and styling still find the label. LibraryListColumn::retranslate also has to call retranslate on the search field and the hint. It resets the picker item texts by index, which leaves the current choice alone. It then calls refresh() for the sort title and the count line. NavSectionLabel also gains a setTitle so its text can be set again later. A test should switch the language and check the prompt text, the heading, the picker item texts and the accessible names, and check that the current picker index and the search text don't change.